The first-simplex vertex dialog refreshes the database, chart and current-trial windows itself. When the user edits the vertex values, and when they confirm the dialog, it calls each refresh routine by hand, just as other dialogs used to. Window refresh should instead follow from the project change being announced once. Confirming the first simplex should behave exactly as it does through the shared first-simplex path, so the windows stay consistent and dialogs stop depending on window code.

Today frmDiaFirstVert pulls in ChartsEntry.h and DbaseWinEntry.h so it can refresh windows directly. PutFirstVertCVarVal writes the edited values into MainDbaseList and CurrSimList and then calls UpdateAllDbaseWinInfo. cmdFirstVertOK_Click handles the rest itself in a fixed order. It stores trial info with TiFirstSimEvaluated, sets ProjStatus.FirstSimEvaluated, checks for a failed trial and for the objective being reached, loads the chart data, updates the current-trial windows, sets the MC status and writes status message 8. Other dialogs such as Edit Database, control-variable removal and the running-project redefinition now tell the host with Host().ProjectChanged and let the windows react. This dialog is one of the last still coupled to them.

For the value edit I announce FirstSimplexSettingsChanged, so the database windows refresh because they listen for it. For OK I hand the whole evaluation sequence to StoreEvaluatedFirstSimplex from modOptimizeSteps. I expect it to do the same steps and announce the change, but I still need to check that it does all of them and in the same order. One thing I must not break is the failed-trial and objective-reached check: the code after Unload reads FailTrialMsgShown and ObjReachedMsgShown, so the helper must still set them. A test should confirm that the database, chart and current-trial windows show the first simplex after OK, that the status and status-bar message come out the same, and that editing the vertex values still refreshes the open database windows.